The server now holds each connection's unsent output in pooled buffers of a fixed size, and it counts that output against the pending-output limits in whole buffers. The protocol prose should say so and give the buffer size. A test must keep that quoted number in step with the code, as it already does for the other defaults.

The ProtocolProse test checks the document against the code. It holds a list of phrases with placeholders, each filled from a live value: settings.maxpendingoutput >> 20 for the MiB default, the login timeout, keep-alive and so on. The output path is changing. Unwritten bytes used to sit in pooled write requests. Now they are queued in pooled buffers of the connection's own. The setMaxPendingOutput comment now says output is held and counted in whole buffers of OutputBuffer::kSize bytes. A client therefore hits the limit sooner than its raw byte count suggests, and the prose should tell readers that with the real size.

I'll add one phrase, "counted in the server's buffers of {} bytes", filled from OutputBuffer::kSize through the same n() helper. That needs net/OutputBuffer.h included in the test. Taking the constant from the code, not writing it into the test, means a later change to the buffer size fails the test until the document follows. The document text itself probably needs that sentence added next to the maxpendingoutput paragraph. I should confirm n() formats the value the way the prose writes it.